The baseline pass of the bell check plays the beep through paplay a set number of times and later judges the recording against what was expected. Today the moment each beep starts is kept in a separate list of times. Only after the recording stops is that list stitched together with the beep's sound and a label into the expected bells. The two lists have to stay in step by index. I want each baseline bell fully described from the start, with its sound, its label and the time it actually rang, so there is nothing left to pair up afterwards.

Right now main fills a `paplayAt` vector of `Clock::time_point`, one per baseline slot, from `QTimer::singleShot` callbacks scheduled at 1500 + 700·i ms, 700 ms apart. After `recorder->stop()` and `WaitForPlayers`, it computes `beepPrint` from the copied `beep.wav`. It then loops again to push a `WantedBell` for each slot, built from `paplayAt[i]`, `*beepPrint`, `true` and the label "paplay i+1", and hands the result to `JudgeBells`. The sound print and label never change, and only the time depends on playback. Splitting them just adds a second index loop and a parallel array.

I'll size `baselineBells` up front to `baselineCount` and take `beepPrint` before scheduling, since the file is already copied into scratch by then. Each bell gets its sound and label set immediately. The timer callback writes `bell.rungAt` straight into its own element, so `paplayAt` goes away. The vector is never resized after the callbacks are scheduled, so the references they hold into it stay valid. The slot index now comes from the element's address relative to `data()`, and it still drives both the delay and the label. The old code passed `true` as the third field explicitly. I need to check that `WantedBell`'s default for that member is also true, or set it. `*beepPrint` is dereferenced without a check, as before, but now the dereference happens before playback rather than after.

The judgment afterwards is unchanged: `JudgeBells(*recorder, baselineBells, 1e9)` and the allow-late computation stay as they are. The slot-print comment moves down to the block that still builds `slotPrints`. A run should still produce the same baseline verdict, with the labels still counting from 1.